When the program is started a second time as the same terminal while the first is still running, the second one writes into the same per-table journal files. On startup it also offers to restore the first one's unsaved lines as if they had been left behind. Only the live process that owns a terminal's files should touch them. A second copy should offer nothing until the first has gone.

Right now TMantRestauracion::ficheroDiario builds the per-table file path from cBaseDiario_, the schema and the terminal id. It returns that path whenever those pieces exist. Two processes running as the same terminal therefore share the same files, and neither can tell that the other is alive. I want an exclusive, non-blocking flock on a per-terminal ".lock" file next to the table files. The OS releases it when the process dies, however it dies, so a killed terminal's lines can still be recovered. A pid file or a marker in the files would go stale after a crash. If the lock isn't held, ficheroDiario returns an empty QString, which callers already get when the base or terminal is missing.

The lock key can change if the database, schema or terminal changes. So I keep a mutable cClaveDiario_ and recreate the TCerrojoDiario only when the key differs. I reset the old one first so its descriptor is released before the new lock is opened. I also need to check whether other callers, such as the startup recovery that lists files, go through this gate. The test should start a first process holding table lines, then check that a second start offers nothing and leaves the table empty. After the first process is killed, the lines should be offered once.